The page export and the command-line option reader both reach into the page-style registry directly. They look styles up by name, list them, and ask a style's class to make its stream and place its pictures. That couples them to the style classes. They should get style names, labels, streaming and placement through the picture driver's header, with the same behaviour and messages as today.

Today several callers use the style registry themselves. The option reader calls findPageStyle and walks pageStyles() to build its "未知的页面式样" message and the "只用于…" hint. The export calls pageStyleClass(options_.style).place(...) in both the PDF and the series output, and .makeStream(...) in sourceStream. Each of these callers has to include page_style.h and know PageStyleClass. The picture driver already resolves a style from options through styleOf, so I want four small free functions next to it: names and labels in the window's order, a label lookup that returns nullopt for an unknown name, a stream maker, and a placement. Each one just forwards to the style registry or the style class.

I return string_views because the name and label strings live in the registry, which probably outlives its callers. That needs checking, since a dangling view would be silent. The option reader then sets r.style from the word it was given. That matches, because the lookup succeeded on exactly that name. Tests should pin down the unknown-style message, the "只用于" text with both a known and an unknown style, and that export placement does not change.